Catalogue files saved on Windows often start with a UTF-8 byte-order mark and use CR LF line endings. Today the "same week" import test only feeds each sample file (FDSN text, GeoJSON, QuakeML and the native layout) exactly as saved, so nothing checks that such files are guessed to the right layout and read into the same events. Importing should behave identically whether or not a file carries a BOM or CR LF endings, and the test should guard that for all four layouts.

The test currently reads each sample file, passes the bytes to read_catalogue_bytes with CatalogueFormat::guess, sorts the events, writes them back with write_catalogue, and compares the result with the expected text. It also checks the detected layout and that 10 events are read and 7 kept. All of this runs only on the bytes as stored. A leading BOM could break layout guessing, and a stray '\r' could end up inside the last field of a line. Those would be real failures that the test never exercises. The readers may need changes to strip the BOM and a trailing '\r'; I still need to look at them.

I am extending the existing loop rather than adding a second set of fixture files, so each layout is checked twice with the same expectations. A small local lambda builds the variant in memory. It prepends a BOM only if the text does not already start with one. It inserts '\r' before every '\n' that does not already have one, so a fixture that already uses CR LF does not get doubled '\r'. Checking `i == 0` guards the lookback at the first byte.

Both passes must produce the exact same written output, the same layout and the same read/kept counts (10 and 7). The file-path read with the forced format stays a single run on the file as saved. I am keeping the name in the failure message. It does not say which variant failed, but that is acceptable here.